The convolution engine still takes the shaped IR in an old "slot layout": each channel is 2 × 262144 floats, with frame i stored at float 4i. The engine also keeps its own copies of the block size and kernel capacity. This wastes memory and copying in the IR pipeline. It also forces callers and the benchmark to pad IRs into that layout, and it leaves the sizes defined in several places that can drift apart. The engine should accept the shaped IR as plain per-channel samples with an explicit length, and take its latency and capacity from the effect's shared constants. Latency and normalisation behaviour must not change.

Today ConvolutionEngine declares its own kBlockFrames (65536), kBlockSlots, kFftPoints (262144) and kKernelCapacity (131072). Its prepareKernel(left, right) expects each channel as 2 * kFftPoints floats in the slot layout. PartitionedConvolver passes those pointers on to PartitionKernel::prepare. That function has its own kCapacityFrames of 131072, reads frame i at float 4i of kSlotLayoutFloats, and measures energy over the first half of the array, which is frames 0 to 65535. The layout is a leftover from the block convolver. The partitioned path only needs contiguous samples, so every producer, IRData and the benchmark included, builds a four-times-sparse array for nothing.

I want a single source for the two numbers that matter, the 65536-frame latency and the 131072-frame IR capacity. effect::kLatencyFrames and effect::kIRCapacityFrames in the effect constants header are that source. In ConvolutionEngine I'm renaming kBlockFrames to kLatencyFrames, because it is no longer a block size. It is the fixed delay of the wet and dry paths. kCapacityFrames replaces kKernelCapacity, and the slot and FFT sizes go away. PartitionKernel's kCapacityFrames and its energy span come from the same constants. I'll add a static_assert that whole partitions of 4096 frames cover the capacity, since the partition count is computed by division. kInputDelay, the history ring and the wrap logic in exchange() keep the same arithmetic under the new name.

The new signature is prepareKernel(left, right, frames). I considered keeping a fixed-length contract, always passing kCapacityFrames floats, but IRData already knows how many samples shapeAndPublish produced, and an explicit count lets shorter IRs be passed without padding. The contract I'm writing down says only the first kCapacityFrames are used and frames beyond the given count count as zero. So a longer buffer is truncated, and a short one behaves as if zero-padded. The normalisation stays as it was: both channels are scaled so the channel with more energy in its first kLatencyFrames frames has energy 1 there. A silent start leaves the IR unscaled. When the energy span runs past `frames`, the kernel has to treat the missing samples as zero rather than read past the end. That needs checking in PartitionKernel::prepare's implementation.

Other code has to follow. PartitionedConvolver's declaration and definition take and forward `frames`. IRData allocates kShapedCapacity floats per channel instead of kShapedArrayFloats and passes shapeAndPublish's return value. The realtime benchmark drops its slot-layout helper and builds a plain capacity-length noise IR. It also drops the BlockConvolver comparison, since only the engine is measured now. Any remaining uses of kBlockFrames, kKernelCapacity or the slot constants elsewhere still need a look.

Tests should pin down three things. First, the wet output equals the direct linear convolution of the routed input with the normalised IR, delayed by exactly kLatencyFrames. Second, dry output is the input delayed by the same amount. Third, an IR shorter than the capacity gives the same result as one zero-padded to full length, and one longer than the capacity is cut at kCapacityFrames. For normalisation, I'd check the louder channel's energy over the first kLatencyFrames frames comes out as 1, including when `frames` is below kLatencyFrames, and that an IR that is silent over that span is left unscaled.